Several parameter and member names in the host screen interface, its implementations, the interpreter and the tests are English words that do not describe what they hold, such as keyAt, gridLines, orderHeader and colourModel. Among Italian names like riga and testo they mislead readers. Rename them to accurate Italian names that match their role and the surrounding code, with no change in behaviour.

The sink interface declares ShowKeyButton(KeyButton keyAt, ...), SetMemoLines(gridLines) and Prepara_Lista_Host(tipoLista, orderHeader). The overrides in this header and in the test doubles repeat those names. keyAt is simply the button being shown, gridLines are the lines for MemoBox, and orderHeader is the list heading line, so none of the names says what the value is. The same misfit turns up in KeyMarker::keyAt, the list's orderHeader field, ScreenModel::gridLines and the colourModel locals. I'll use tasto, righe, intestazione and modello, which fit the existing Italian style (riga, testo, campi, tasti).

Parameter names on virtual functions don't affect overriding, so a rename only in the interface would compile. Doing it everywhere keeps declarations and definitions readable side by side. Struct members are another matter. Renaming lista.orderHeader, modello_.gridLines and marcatore.keyAt means every use must change at once, and any other user of those members probably needs a look too. There is nothing new to test. The existing tests that record calls like "list prepare" and "memo" output should pass unchanged, which confirms the behaviour stays the same.